Every COM class in the ADO provider DLL repeats the same IUnknown plumbing. That covers the dispatch Object, the Items enumerator and the class factory: each has its own QueryInterface, AddRef, Release, atomic reference count and liveObjects bookkeeping. These copies can drift apart and make new COM objects tedious to write. One shared implementation should handle reference counting, interface lookup and the live-object count, with no change in behaviour.

Today Object, Items and Factory each hold a std::atomic<ULONG> refs_ that starts at 1, and each deletes itself when Release brings the count to zero. Each has a QueryInterface that answers IID_IUnknown plus its one interface (IDispatch, IEnumVARIANT or IClassFactory) and otherwise returns E_NOINTERFACE. Each raises liveObjects in its constructor and lowers it in its destructor. The three copies differ only in the interface type and IID, so I'll pull them into a single template parameterised on both, declared in station/dll/ComObject.h. Object, Items and Factory then derive from ComObject<I, IID_I>. This source file loses the out-of-line QueryInterface and Release of Object and Items, and the --liveObjects in ~Items. The definitions of liveObjects and serverLocks go here too, and the extern declarations go from the dispatch header. Factory still uses serverLocks in LockServer, so those counters probably belong with the shared header now. I need to confirm their single definition lands in some translation unit so the link still succeeds.

The base destructor must be virtual. Release deletes through the base, and ~Items is now marked override. The base should also delete copying, as each class did before. Tests should check that QueryInterface with a null pointer gives E_POINTER, that an unknown IID clears out and gives E_NOINTERFACE, that refcounts start at 1, and that liveObjects returns to zero after objects and factories are released, so DllCanUnloadNow still reports correctly.